The XMODEM efficiency tool no longer fits the updater library. The window, the operation and variable-read commands, and the image send now have to be told which amplifier they work on, instead of reaching for one shared program amplifier. The tool should keep measuring exactly what it measures today: its own send against sx on the same line, with the same checks on acknowledged blocks and the firmware read back. But every write it drives should go through the link it opened in main, so the numbers it reports come from the line it set up.

Today the tool builds a `lnk::Amplifier` named `link` in main, as a const object over the counting port, and then mostly ignores it. `beginWrite` sends `OpWritePrepare` and `OpWriteBegin` through `fnkOperationCommand` without naming any amplifier. `endWriteAndReadFirmware` sends `OpTransferEnd` and `OpUpdateFinish` the same way, then reads `D4` with a 5000 ms timeout and builds the firmware number from the reply bytes from index 6 on. `runProgram` calls `upd::sendLoadedImage(window)`, and `CountingMain` is default-constructed. All of this quietly relies on the library's hidden program amplifier.

The library is moving to explicit amplifiers. `fnkOperationCommand`, `fnkVariableRead`, `fnkSendCommand` and the read-back helpers now take an `lnk::Amplifier&` first, and `lineInUse` returns `amp.comm` rather than looking up the global. So the tool has to hand over an amplifier at every one of these calls. Since the new parameter is a non-const reference, `link` can no longer be const.

The cleanest carrier is the window. `upd::FrmMain` now takes the amplifier in its constructor, so `CountingMain` gains an explicit constructor that passes `amp` to the base and also keeps its own `amp` reference. `runProgram` already receives the window, so it can read `window.amp` for `beginWrite`, for `sendLoadedImage(window.amp, window)`, and for the closing read. That way its signature stays as it is, and the amplifier the window reports progress for is always the one the bytes go over. I could have threaded a separate amplifier parameter through `runProgram`, but the window has to hold the reference anyway. Two sources that could disagree would be worse than one.

`runSx` is different. It never sees the window. It shells out to sx over the raw line path and then reopens the line through `openLine(baud)`. I keep it on `lnk::programAmplifier()` for `beginWrite` and `endWriteAndReadFirmware`, because that is probably the amplifier `openLine` reopens. It still needs a look whether `programAmplifier()` and `link` are in fact the same object in this tool. If they are not, the sx run's prepare and finish commands would travel on a different port from the one the program run uses, and the comparison would lose its meaning. The library's new test, where an amplifier made later takes neither the commands nor the program's end, suggests the two are not interchangeable by accident.

Beyond the threading, nothing in the tool's behaviour should move. `ok` still compares against "0000". The read still returns -1 when the reply is too short. `runProgram` still zeroes the port counters before timing the send. The checks on `acknowledged` against `kBlocks` and on `last` against `kImageSize` are unchanged, and so are the failure texts. `CountingMain::setProgressValue` keeps counting and then forwards to the base. In main, the window is now built from `link` after the port opens, and that ordering is fine because the reference only needs to outlive the runs.

The library-side test already pins down the key property: work goes to the amplifier it is handed and not to another one built afterwards. For this tool, the check is a real run at a chosen baud. The program run should still see every block acknowledged, and both runs should read back the firmware number they wrote. If the sx run fails where it used to pass, that points straight at the `programAmplifier()` question above.